When a texture uses a format the sampler can't decode, it samples magenta, and that part is fine. Diagnostics are the problem: the unsupported format should be reported on stderr, naming its numeric format code, only once per format. That way the log flags the gap without being flooded on every draw or sampler creation.

Today an unsupported format decodes to kUnsupportedTexel, and the existing UnsupportedFormatSamplesMagenta test pins that down. What I need is a warning printed once per distinct format, not once per sampler construction or per sample. Constructing a TextureSampler probably happens often, so I'll keep a process-wide record of formats already reported, guarded so concurrent samplers don't race. Per-sampler state wouldn't help here, because each new sampler would warn again. The warning must include the format's numeric value so it can be searched for.

Because the record is global and lives for the whole test binary, the test has to use a format nothing else touches. I'll pick D3DFMT_Q16W16V16U16. The test captures stderr, builds three samplers in turn, and checks that each still returns magenta. Then it asserts the decimal format code appears exactly once in the captured output. Searching for the number rather than full message text keeps the test independent of the exact wording.